When a value on an input line is read as a free-format item, it is always cut to 255 characters. Some callers need items that may be longer, or a different width, and today they silently lose characters. Callers should be able to choose how many characters an item keeps, while existing callers keep the current 255-character behaviour.

Right now line_value has two paths. If the line holds three or more double quotes, it returns either the raw text from the first quote or the whole line, and it cuts nothing. Otherwise it splits the line with platform::free_items and passes the chosen item through platform::cut with a fixed 255. That hard-coded width is what stops a caller asking for a longer or shorter item. The width is about the free-item path only, so I thread a limit parameter into that one call and leave the quote path alone.

I add the limit at the end of the parameter list and give it a default of 255 in the header declaration, not in the definition. That keeps every existing call site compiling and behaving the same, so I don't have to edit or review each one. The header comment should say that items are held in limit characters. A test should pin down three things: the default still cuts at 255; an explicit larger limit keeps a longer item whole; and lines with three or more quotes come back uncut whatever the limit. Which callers actually need a different limit still needs a look.